A self-extracting program can be the first part of a split set, with the remaining parts sitting beside it as "name.z02", "name.z03", and so on. Today the extractor cannot open such a set. It looks for the end record only in the program itself and reports the archive as damaged. It should find the set's other parts next to the program, read the directory from the last part, and extract entries that live in any part. If a part is absent, it should report that part as missing, not report damage. Spanned floppy sets should keep working and should notice when the same disk is offered twice.

Today `findEnd` scans the last 66,000 bytes of the open file for the end record. When the file is not spanned, or after three requests for the last disk, it gives up with `Damaged`. A program that only begins a split set has no end record in it, so it always lands on `Damaged`. The rest of the run also assumes one file or a spanned set. `extract` switches disks only when `spanned_` is set, and a truncated entry reports `DiskMissing` only through the `diskMissing_` bool.

I'll pull the tail search out into `endInTail` so it can run on whichever file is open. `findEnd` then tries the program first, then the parts beside it, and only then asks for spanned disks. Parts beside the program are ordinary files in a known place, so prompting for them through the disk events would be wrong. Instead I'll open them directly with `partPath`, `openPart` and `findEndBeside`, and return a sentinel `NoPartBeside` when none exist so that the spanned path still runs. `split_` records that the set lies beside the program. `multiPart()` replaces the bare `spanned_` tests in `extract`, so disk switching, the wrap-around search for a local header and the extent limit all apply to either kind of set. That file, and possibly `askForDisk`, will need `split_` handled. A missing part is not a missing disk, so `diskMissing_` becomes `missing_`, an int holding whichever result applies. `decodeInto` raises that value when an entry is truncated.

For spanned disks, `labelFits` moves into the class. A disk without a PKBACK label fits any number, so one file can be accepted as two different disks. I'll keep `taken_`, which pairs each disk's `FileKey` (device, inode, size, mtime) with its number. I'll also keep the drive label from when the last disk was taken, so `takenAsOther` can reject a disk that was already taken under a different number. This needs `InputFile::key()`.

Tests should cover the following. A program with .z02 and .z03 beside it should extract entries from every part. A gap in the parts should report a missing part and not damage. A program with no parts beside it should behave exactly as before. A spanned set where the same unlabelled disk is offered again should be asked for again, not read as the wrong disk.